When two simulated-machine drivers start with the same pty link path, the one that loses the device names to the other still replaces the winner's symbolic link. On exit it then deletes whatever link sits at that path, even one a later driver made. A pty link should point only at the pty of the driver that actually holds its devices, and a driver should clean up only its own link.

Right now the PtyLink constructor opens the pty, checks linkPath with lstat, unlinks any symbolic link already there and creates its own symlink straight away. That happens before the driver knows whether it holds its devices. RemoveLink deletes any symbolic link at the path, whoever made it. I split the work. The constructor still rejects a path that exists and is not a symbolic link, so a bad path is caught early. A new Link method does the replace-and-symlink step. It rechecks the path first, because the state may have changed since the constructor looked, and it reports failure through errno instead of throwing. Machine::LinkPtys calls it once, under call_once, after the devices are held, and prints each slave along with, where a link path is given, whether linking worked.

RemoveLink now unlinks only when readlink at the path yields exactly our slavePath_, so a link a later driver has made survives. Tests should pin three cases: a losing driver leaves the path untouched, RemoveLink spares a link to another slave, and a non-symlink path still throws in the constructor.